The command-bar objects call into Java through method tables that are never filled in. Today the table build is a stub: it resolves nothing and only returns the environment to the host. The four interfaces (vuradizode/ICommandBars and the three that follow it) should be resolved when the Java side calls InitServices. A failed lookup, such as a class not yet loadable, should be reported, and a later InitServices should be able to finish the job. Without this, no command-bar member can reach Java, and one early failure would leave them unusable for the life of the process.

Right now BuildJavaMethodTables returns nothing. It builds no table and just passes `env` to g_javaHost->EndJavaCall. The header says it runs once, from the first InitServices. So even after I write the real lookups, the caller can't tell whether they worked. If a FindClass or GetMethodID fails on that first call, nothing ever tries again, and the table pointers stay null for good. I'll make the function return whether all four tables are complete. InitServices can then keep calling it until it reports success. I'll also mark it noexcept, since it runs under a JNI entry point.

A retry must not start from scratch. That would take a second global reference to a class it already holds and repeat lookups that already worked. I'll keep each partly built table aside with its class reference and method IDs. A table's pointer is published only when that table is complete. The order is fixed: CommandBars, CommandBar, CommandBarControls, CommandBarControl.

On the first null result I stop and make no further JNI call. That way the Java exception from the failed lookup reaches EndJavaCall as it is, instead of being cleared or overwritten. The same reasoning applies on a retry: most JNI calls with an exception pending aren't allowed, so a later attempt first asks ExceptionCheck. If an exception is pending, it looks nothing up and returns false, though it still hands `env` back.

Edge cases:
- When the tables are already complete, the call returns true without touching JNI or the host.
- A null `env` builds nothing and calls no host.
- Running out of memory for a table counts as a failure like a failed lookup.
- Otherwise EndJavaCall runs exactly once, and its result is dropped.

The header should state that a null table means "not usable", so members fail with an error. The member code still needs a look to check it honours that.

Tests with the fake JVM and fake host should pin down:
- the exact call sequence of a full build;
- a retry after a missing class or method resuming at that point with no second NewGlobalRef;
- one EndJavaCall per incomplete call;
- no lookups while an exception is pending.